When a print job is cancelled while the backend is checking the spooled PDF, finding the document boundaries in it, or joining multiple documents into one file, the backend keeps working through the entire file and only notices the cancellation afterwards. On large jobs that can take a long time. Cancelling should stop these steps promptly rather than letting them run to the end.

Today PrinterBackend::spool consults m_isCancelled only between steps. The first check comes right after CompletePdfCheck::check has finished with the whole descriptor. In joinDocuments, DocumentBoundaries::find and DocumentJoiner::join each run over the entire staged file without any way to observe cancellation. Each of these walks the full PDF, so a cancel that arrives partway through has to wait for the whole pass to finish. I plan to hand m_isCancelled into each of the three calls so they can poll it while they work and bail out early. That fits better than splitting the work up or adding more checks between steps in spool, because the delay comes from inside the long passes themselves.

The signatures of the three helpers need a cancel-check parameter, and every caller has to pass one. The tests can share a single check that always answers false, so the existing boundary tests keep their current behaviour. I am keeping the m_isCancelled check that follows the completeness check in spool. Whatever the helpers return when they stop early still goes through reject(), and I need to confirm that this gives a sensible error, since the separate cancelled(job) path is only taken after a clean completion. Tests should pin down two things: a check that never cancels leaves the boundaries and joins unchanged, and a check that cancels immediately makes each step fail quickly.